Several dialogs, including the call journal, hard-code their German interface texts, so the program cannot be translated. A translation file would never reach these texts: window titles, button captions, the search box hint and tooltip, the row context menu, the delete and block confirmations, and the export file chooser. The call journal, the caller list, the caller details and the MSN setup dialogs should all offer their visible texts for translation. The German wording must stay exactly as it is when no translation is installed. Internal names and file-type defaults must not change.

Today the journal dialog builds its visible texts with QStringLiteral: the window title "Anrufjournal", the filter's placeholder and tooltip, the Exportieren, Löschen and Schließen buttons, the two context-menu entries in RowMenu, the confirmations in DelBtnClick and BlockRowCaller, and the title and filter of the save dialog in ExportBtnClick. A QStringLiteral is a fixed string that never passes through Qt's translation machinery. lupdate does not collect it, and no installed QTranslator can replace it. Only the statistics button's tooltip already goes through tr("Statistik"). That tells me the class can already use tr, and that the rest were simply missed.

The fix is to pass each user-visible text through tr() and leave everything else alone. The German source text becomes the translation key. With no translator loaded, tr returns the source unchanged, so the current interface looks exactly the same. I am not moving the texts into a separate table of constants or a resource. tr() in the class is what the code already uses for "Statistik", and lupdate extracts literals that appear directly inside tr calls. The context is the class name, so "&Löschen" here and "&Löschen" in the caller list dialog can be translated separately if needed.

I have to draw the line carefully. Object names such as "fmHistorie", "EdFilter" and "DelBtn" stay QStringLiteral, because lookups and stored settings probably depend on them. The default file name built from Paths::homeDir() plus "/Anrufjournal.csv" and the "csv" default suffix also stay fixed. A translated default file name is debatable, and the suffix has to match the filter. The filter string "CSV-Dateien|*.csv" is a borderline case. I make it translatable because its label is visible, but translators have to keep the "|*.csv" part intact. A translator comment or note on that would help. The same applies to "Wavedateien|*.wav" in the MSN dialog.

The block confirmation takes a placeholder. Wrapping the literal in tr() and then calling .arg(key) on the result is the correct order, so the translation can move %1 wherever the language needs it. Both %1 occurrences receive the same key. The text is split across two adjacent literals, which the compiler joins before tr sees them, and lupdate handles that form. The "\r\r" line breaks stay part of the source text. Ampersand mnemonics in button labels become the translator's choice, which is intended. The umlauts in the source need the source-to-UTF-8 handling Qt assumes, and this already works for the existing literals.

The same treatment goes to the caller list, caller details and MSN dialogs, including the SoundBtn text that toggles between "&Sound" and "&MSN". The typo "&Abrechen" in the caller details dialog carries over into the key as it is. Fixing it would change the German text, so I leave it for a separate change. changeEvent already exists in the journal dialog. Whether it retranslates the texts on a language change still needs a look. Texts set only in the constructor will not follow a runtime language switch unless something sets them again, as FormShow does for SoundBtn.

A test should pin down that, with no translator installed, every caption, tooltip, placeholder and title reads exactly as before, and that the object names are unchanged. A second check can install a small translator for the TfmHistorie context and confirm that the title, a button and the block question (with its key filled in at %1) pick up the translation. Running lupdate should then list all these strings under their class contexts.